A few test source lines are too long for the project's line-length limit. One is a data row in TestDocument::readersHoldNoWriteBeyondTheTimeout_data, and another is a QCOMPARE in TestFirstStart. They need to be wrapped to fit the limit so the formatter check stays clean, with no change in what the tests do.

The "rollback journal, reader held, import" row puts the whole stream chain on one continuation line. That is the journal mode "delete", Reader::HeldPastTheTimeout, Step::Import, the expected message list built from kInUse and imported.arg(0), and the trailing 0. The line runs past the column limit, probably the one the project's formatter enforces. The same is true of the QCOMPARE on the 'rig' parameter in TestFirstStart::programDatabaseHeldByAnotherProgramIsLeftAlone. I fix this by breaking the lines rather than shortening names or pulling values into locals, since either of those would change the code for a purely layout problem.

In the data row I move the final << 0 onto its own continuation line. In the QCOMPARE I put the expected QByteArray("mine") on a second line, aligned under the first argument. Neither change alters behaviour. The row name, the column order and the compared values all stay exactly as they are, so no new test is needed. Running the suites again should simply give the same results as before.